The view model and the model download offer each build their own production dependencies through a static defaultDependencies helper. That ties the UI layer to concrete infrastructure, and it scatters the app's composition across classes that should not know about it. Production assembly should happen in one place in the application layer. The UI classes should take only what they are given, and they should stay just as testable.

Today TranscriptionCorvaneApp asks TranscriptionViewModel::defaultDependencies() for its wiring, overrides settings from m_defaults, and constructs the model. The main window does the same for ModelDownloadOffer::defaultDependencies(m_installer). The UI library owns the decision of which concrete pipeline and installer to use, and that choice belongs in the application. I'm moving the assembly into an application-side ApplicationWiring with viewModel() and modelDownloadOffer(installer) entry points. The app and main window call those instead. The settings override in the app stays exactly as it is.

Other parts of the view model are being split at the same time. Run state now lives behind runControl(), with isRunning() and restart(). Save failure reporting lives behind historyAutosave(). So the quit handler has to read historyAutosave().finalSaveError(), and the main window's restart paths go through runControl(). Nothing about the quit-time stderr versus dialog behaviour should change.

The existing test that checks the speech model choice is read at each run start should move with the wiring and call ApplicationWiring::viewModel(). The ModelDownloadOffer tests should build their dependencies through ApplicationWiring::modelDownloadOffer. That keeps pinned down that the pipeline re-reads "speech/model" on every run, and that the offer logic is unaffected.